The bill window builds its home-delivery labels, its deletion-password panel and its bill-split panel as dozens of loose widgets, menu actions and timers owned directly by the form. The delivery block is even built twice by one helper. This is hard to follow and hard to test. Each of these parts should become a self-contained piece that the form only places and wires up. Behaviour must stay the same.

Right now `TFRacun` calls `izgradiDostavu` twice, once beside the map with index 0 and once on the bill page with index 1. That helper fills form members: `Image2`, `Image4`, `DOSTAVA`, `Panel60`, the `PopupMenu3` menu and the five `DOSTAVA_*` actions. The password panel's edits, keypad back-space buttons and change sub-panel are also form members. So are `Panel14`'s grid, total, toolbar and room page. The constructor also creates `Timer3`, a 10-second single-shot timer wired to `Timer3Timer`, which is probably tied to the delivery choice. I plan to give each part its own widget class with signals. The form keeps only `DostavaMape`, `m_dostavaRacuna`, `Panel22` and `Panel14`, and connects them. A selection from the delivery pop-up goes to `naoruzajTajmer`, so `Timer3` no longer needs to be built in the constructor. I still need to check that nothing else refers to it.

The bill page's delivery labels must open the same pop-up as the map's labels. So its `tapnut` is connected to `DostavaMape`'s `otvoriMeni`. This only works if `izgradiMapu` runs before `izgradiRacune`, which I need to verify. After each panel is created I call `PROC_Dostava_LABELS()` so it gets filled. When the password panel opens, it hides `DBText5`, `Edit5` and `OPCIJA38`, and shows them again when it closes. The split tests now reach the grid and total through `Panel14`. They should still check that a closed split has a `maximumWidth` of 0, an empty model and an empty total, and that it resets to the whole bill.